Saving a trapezoidal wing and reading the file back should give exactly the same file, trapezoid block included. The reader and writer each keep their own idea of the file's order, so they can drift apart. A bad trapezoid count in a file also gets a differently worded message than the one the count box itself shows.

Today the reader walks the file through `ApplyNumbers`, which takes initializer lists of variable and box pairs. The writer probably keeps its own sequence, and nothing ties the two orders together. `PanelCount` checks `PanelCountInRange` and `std::floor` itself, then faults with its own text, "trapez sayısı 1 ile 4 arasında bir tam sayı olmalıdır". That text is not what the count box reports. I want one constexpr table of fields that both sides walk: numbers bound to a `Module_ortak` member and a `Form_Wing` box, truth values bound to an option button, and a marker for the trapezoid block. The block holds the count and then ks and kc per panel, and it is present only when the trapezoidal option is selected. The count check should share the count box's whole-number test and message, so the two can never disagree. The early check still stays, so the box does not report the fault a second time.

The tests should pin two things. First, a two-panel file with CRLF line endings reads without messages and saves back byte-identical. Second, a count of 5 yields exactly one message, ending "7. satırı okunamadı: Trapez sayısı 1 ile 4 arasında olmalıdır". That message has to name line 7, the count line.